Each page a chapter download fetches rebuilds the page scrambler's keys from the install's two numbers, even though those numbers rarely change. This repeats the same setup work for every page. The keys should be built once and reused across all of the head's pages.

Today the task snapshot carries only encryptHighId and encryptLowId. Every item task is handed a copy of it, so each page probably calls VEXOPageScrambler::pageScramblerSetup with blockSide on its own worker. The result is identical for every page while the ids stay the same. I'll add a shared pointer to const VEXOPageScrambler::Keys to the snapshot and fill it in VEXODownloadManager::snapshot(). The manager keeps the last keys in mutable members along with the ids they were built from, and rebuilds only when it has no keys yet or either id differs. Because the Keys are const, sharing one instance across worker threads needs no locking.

I could instead cache inside the scrambler, but that adds hidden global state. Tying the cache to the manager keeps its lifetime clear. I keep both ids in the snapshot as well. A default-built snapshot has a null pointer, so any code that reads it still needs a look. The item task has to use the supplied keys rather than build its own. A test should check three things: two snapshots with unchanged ids return the same pointer, changing either id gives new keys, and decoded pages come out unchanged.